When the journal window starts with folders named on the command line, closing it overwrites the teacher's remembered folders. Remembered folders that are missing at start, such as a network share not yet mounted, are dropped silently and are lost. The teacher's own set of folders should survive one-off runs. Remembered folders should stay open even when not yet found, so that refreshing later with F5 picks them up.

Right now runWindow works out the start folders itself. It prepends the class folder and takes the folders named on the command line. Only when there are none does it add the remembered folders, and it skips any for which QFileInfo::isDir fails. Then closeEvent always writes headingFolders() back under foldersKey. So a run with named folders replaces the remembered list, and a share that is offline at start drops out of it for good on the next close. I will move the choice into a static JournalWindow::startFolders(classFolder, named). It puts the class folder first. It then returns the named folders if there are any, and otherwise every remembered folder with no isDir check. The logic then lives next to rememberedFolders and can be tested without main.

I will also add an m_remembersFolders flag, true by default, and set it through setRemembersFolders. runWindow sets it to options.folders.isEmpty(), and closeEvent saves the folders only when it is true. Geometry is still saved either way. Adding unfound folders relies on F5 reading them again later, so that reload action comes in with this work. Tests should pin down that remembered folders are kept across a named run and that a missing remembered folder stays in the list.